In skewness_blocked, every block ends with a scalar pass over all of its rows. That pass tracks how many equal values run in a row and zeroes the output once a window has been constant. For typical input, where neighbouring values almost always differ, this per-row compare-and-branch is costly work that changes nothing. It should become cheap in that common case. The zeroed outputs must stay exactly as they are, including for NaN and signed zero.

For each block of cnt rows starting at p, the loop walks every t = p + k. For t >= n it updates `run`: run + 1 if x[t] == x[t - 1], else 1. It then writes 0.0 to out[t] whenever run >= n. Rows with t < n leave `run` alone but can still be zeroed. I split the block at that boundary. The leading rows below n keep the old check on the incoming `run`. For the rest I ask first whether any x[t] equals x[t - 1] over [p + k, p + cnt). I test that two rows at a time with SSE2 _mm_cmpeq_pd, ORing the masks, and check one scalar for an odd tail. I could instead fold the test into the block kernel, but a separate pre-scan keeps the kernel untouched.

If no neighbour repeats, every step would reset `run` to 1. So the result is run = 1, and no row is zeroed, assuming n > 1. Otherwise I fall back to the exact old loop from k, so its results are bit-for-bit the same. The test must use ordered equality, the way `==` does: NaN never matches, and -0.0 matches 0.0. _CMP_EQ_OQ semantics in cmpeq do that. The precondition from >= 1 holds because p + k >= n. Tests should cover odd and even tail lengths. They should also cover runs that cross block boundaries, the t < n prefix inside a block, NaN, and ±0 pairs, comparing against the old scalar loop.